The test fault injector can only make reads of a file fail forever once they start failing, so a test cannot simulate a single damaged page that a retry or later read gets past. I want a way to make reads fail a set number of times and then succeed again, with "forever" kept as the default.

Today refuseReads arms g_reads, sets g_readsLeft and records the file. readRefused lets g_readsLeft reads through, then sets the damaged-database error and returns true on every later read of that file until clear runs. That is fine for "the disk is bad", but the undo and account-change tests want one damaged page part-way through. After that the code should be able to read again, for example when it reloads or checks that every file is as it was. So I am adding a times count kept in g_readFailures. A negative value means every later read fails. A positive value counts down one per failure, and zero lets reads pass again.

I am keeping a counter rather than only disarming g_reads after one failure, because a count covers both cases. The default of -1 in the header keeps existing callers like the review and dividends tests as they were. The file-level initial value is -1 as well. I still need to check that clear resets it. Tests should pin that exactly k reads fail after n succeed, and that later reads work.